After an undo or redo, the ensemble's panel and structure windows do not match the ensemble tree that the step restores. Undo and redo should reopen the windows as they stood when the step was written, and the app should close every window cleanly at shutdown.

At present the ensemble's window sink is the TPanelWindows object itself. An undo or redo step reads the whole ensemble anew, but the kUndo and kRedo commands only call Undo() or Redo(). Windows that still point at the old tree stay open, and windows the step's tree had open do not come back. currentInstr_ can also be left pointing at an instrument that no longer exists. So I put a TModelWindows object between the ensemble and the panels. TVolteon owns it, and it is declared before ensemble_ so that it is destroyed after it, because the ensemble's teardown closes windows through it. The header only needs a forward declaration. The .cpp includes modelwnd.h and strucwnd.h.

After each step, a private helper clears currentInstr_, closes all panels and structure windows on the top module, reopens the windows, and then takes the top module's own instrument. In the destructor I close both window kinds and clear the library commands. I detach the panels from windows_ before panels_ is reset. A test should show that the windows after an undo or redo match the restored tree, and that shutdown leaves no window pointing at freed panels.